A content pack download is accepted as soon as its archive passes a structural check, even when the images inside cannot be decoded or would take too much of the editor's memory. Such a pack gets installed and then shows nothing, or puts the editor under memory pressure. Packs should be refused before they are installed when their images will not work. For the full-size set that means every image; for thumbnails, a bad one should not sink the pack. When a pack is refused, the failure should say which entry caused it, so the problem can be traced.

Right now makeArchiveDownloadOperation builds a QZDownloadOperation whose validation block opens the downloaded file on a high-priority global queue. It calls QZContentPackResourceArchive::make(path)->validate() and hands a bare bool back on the main queue. That validation only checks that the archive holds together. It does not decode the images, so a pack with undecodable or oversized images passes, and the download operation renames it into place. The operation also has nowhere to carry a reason: ValidationCompletion takes only a bool, and validationFinished creates a plain error in kQZDownloadValidationErrorDomain with code 1.

My plan is for the archive to decode its images within its own limits as part of validate(), and to report a reason through an out-parameter. The provider knows whether it is fetching thumbnails or the high-resolution set, so makeArchiveDownloadOperation gains a type parameter. It maps QZContentPackResourceProviderTypeThumbnail to ImageCheck::ThumbnailImages, where a failing image is only logged, and everything else to ImageCheck::EveryImage. downloadResources passes type_. The parameter defaults to high resolution, so other callers keep compiling and get the stricter check; those callers still need a look. I compute the ImageCheck value once, outside the block, and capture it by value in both the outer lambda and the worker lambda. On the main queue the completion gets an empty string when the archive is valid and the reason otherwise.

In the download operation, ValidationCompletion becomes (bool, const std::string&). validationFinished takes the reason and uses errorWithDescription when it is non-empty, so an empty reason still produces the old error. The path with no validation block passes an empty reason. The once-guard stays as it is.

Tests should pin down three things:
- A high-resolution archive with one undecodable image is refused, and the error description names that entry.
- A thumbnail archive with the same bad image is still installed.
- A validator that refuses with an empty reason still yields the plain error in kQZDownloadValidationErrorDomain with code 1.